The ADF/needle-instrument tests refer to instrument types by bare numbers. The setup adds instrument 3 (the heading instrument), the needle-and-card table picks types 0, 1 and 2, and the untuned-needle test adds type 0. To read any of these rows you have to know which number stands for RBI, MDI, RMI or the heading instrument. A slip such as 2 for 6 would not stand out. The tests should name each instrument kind the same way the rest of the code does, so the tables read as plain statements about RBI, MDI and RMI. Every expected value and every outcome must stay exactly as it is.

Today the fixture's init builds a rig and calls plane->AddInstrument(3, 0, false). A comment says that instrument's heading repaints would blur the counts, but nothing in the call says it is the heading instrument. The needleAndCard_data table declares its "type" column as int and streams 0, 1 and 2 into it. needleAndCard fetches that column as int. untunedNeedlePointsUp adds type 0 and then casts the result to TADF. Each row name says "RBI", "RMI" or "MDI", and each row repeats the same fact as a number that the reader has to translate.

The project has named instrument codes: icRBI, icMDI, icRMI, icKursKreisel, icRMI2, and the enum type TInstrumentCode. The neighbouring test files are moving to these names at the same time, so this file should match them. Named codes also make a wrong pairing visible. "RMI hdg 90" next to icRMI reads true at a glance, and "RMI hdg 90" next to 2 does not.

Replacing the numbers inside the rows is not enough. QTest checks at run time that a value streamed into a row has the column's declared type. An enumerator streamed into an int column would fail that check. So the column becomes QTest::addColumn<TInstrumentCode>, and the fetch becomes QFETCH(TInstrumentCode, type). With those, the table, the fetch and the later AddInstrument call all use one type. QTest also needs a metatype for the enum. Qt 6 probably derives this automatically for an unscoped enum, but I should confirm it builds and does not require an explicit declaration.

AddInstrument presumably still takes an int type parameter. An unscoped enumerator converts implicitly, so the call sites only change their argument. The sibling files need an empty-slot sentinel, a cast of -1, for rows where the slot holds nothing. This table has no such row, so I need nothing like it here. The slot indices and the bool flag stay as they are.

Putting icRBI and icRMI into the rows makes several of them longer than the line limit. I'll wrap the longer ones so the streamed values start on a continuation line, as the two multi-line RMI rows already do. Row names, headings, station coordinates, expected bearings, top labels and top angles all stay exactly as they are. This is a readability change only, and no expectation moves.

The test that pins this down is the existing one, run again unchanged in meaning. The risk is a wrong mapping. I assume icRBI is 0, icMDI is 1, icRMI is 2, icKursKreisel is 3 and icRMI2 is 6, and I should check that against the enum definition. If one were off, a different instrument would be built without any sign in the source. The dynamic_pointer_cast to TADF in untunedNeedlePointsUp would catch a bad icRBI, and the card-label expectations ("E", "N", "W") would catch a swapped RMI or MDI. Every needleAndCard row and the untuned test should pass with the same values as before.